The frame's keys and the window's keys are kept in two separate lists. Their key sequences and help texts can drift apart, and nothing checks that the two modes agree. I want one shared table of session commands. The frame's help text and shortcuts should come from the frame's entries in that table, so the keys stay consistent across modes.

Right now frameHelp walks frameKeys() from frame/frame_keys.h and prints each key sequence beside its help text. FrameWindow builds its QShortcuts from the same list. The window side has its own table in windowCommands, with separate key sequences and help strings, so the two definitions can disagree. I'm moving everything into a single sessionCommands() table in session/commands.h. Each entry holds either a FrameAction or a window action, and FrameAction itself moves out of the frame session header into that shared header.

In the help code, I keep only the entries whose action holds a FrameAction. That way window-only commands such as the save buttons don't show up in the frame's usage text. The help should still print key and help pairs the same way as before. FrameWindow needs the same filter, using get_if. A test should check that the frame help lists exactly the frame commands of sessionCommands(), in table order, with no window-only entries.